The struct passed to Transformer::create is called TransformSpec, and code and comments throughout call it "a spec". Yet what it holds is the whole setup of a transformer: the two CRSs, the epoch, the grid and geoid paths, and options such as checkGridDatum and ellipsoidalHeights. Errors about it are already SetupError. Callers must now write TransformSetup, and every place in the engine, its tests and the demo tools should use the new name. Behaviour must not change.

In this file there are two helpers. gridPair builds an AGD66↔GDA94 transformer over the demo grid, on the map grid or as geographic. chainShift builds one from a ChainPoint. Each declares a local TransformSpec named spec, fills from and to, agdGridPath and one or two options, then hands it to Transformer::create. The engine now takes TransformSetup, so both helpers have to declare that type. I also rename the local from spec to setup, so this file reads the same as the engine's plan code, which now uses plan.setup, and the tests, which now use setupOf and withGrid.

I could keep a TransformSpec alias to avoid touching callers. Renaming outright is cleaner, though, and keeps one word for the idea. Since every caller is in the project, an alias would only leave two names around. The field names stay the same: from, to, epoch, ellipsoidalHeights, agdGridPath and checkGridDatum. So only the type name and the variable change here, and each assignment carries over as it is. That includes the condition that sets epoch only when c.epoch is not 0.0, and checkGridDatum set to false in gridPair.

Nothing here should change in behaviour. The existing tests, and what these helpers compute, should give the same results once everything builds again. I still need to search the rest of the project for leftover TransformSpec uses or "spec" wording in comments, the demo tools especially, so nothing is missed.